The macro count undercounts what the driver's preprocessor actually does, so some shaders pass that a driver would struggle with, and some harmless ones are refused. An argument is charged once rather than at each use of its parameter. Uses and pastes of empty arguments cost nothing. "defined" inside a call's argument in an #if is read only one way, although Mesa and C disagree on it. An #if whose value an extension does not change is not expanded both ways. "??/" anywhere in a #pragma line is refused, even when it does not end the line. The count should match the driver's work and readings, and tests should pin each case down.

The step budget, SHADER_MACRO_STEPS_MAX, is meant to bound the driver's work. Today an argument's expansion seems to be charged once per call. The driver, though, expands an argument anew at every use of its parameter. It also makes a placeholder for each use of an empty argument and for each paste of empty ones. A body that uses an empty argument thousands of times therefore costs the driver real work while making no word, and probably costs nothing in our count. I want each use and each such paste to cost a step, and I want the header comment to say so.

This changes existing expectations. Under the current rule, nested("F", 18, "1") with F(x) as "x x" fits and 19 levels hit too_many_words. Once an argument is charged at every use, 18 levels of doubling take more steps than the budget, so that case becomes too_many_steps. The word-limit cases then need a shallow nest around a wide argument instead. I'll add a small helper, repeated, to build "1 1 1 …" and similar texts. With it, four levels of F around 16384 ones sit exactly at SHADER_MACRO_WORDS_MAX, and 16385 ones go one past it. The same pattern applies to the object-like alias, the argument that is called, the multi-line version and the G chain. For H, five levels around nine ones go past the limit. The G(9) and H(6) "at the limit" cases should still fit.

Next, a test for the cost at every use. I'll use doubling(16, "E", ""), which makes no word in 262,142 steps, a sixteenth of the budget. Using it in 15 places should fit, and 17 places should not. The same holds when a call inside a body puts it in: five G(E16) calls give 15 uses, six give 18. I'll also cover empty arguments used 4,096 times, and empty pairs pasted 2,048 times, comparing 900 calls against 1,100. The failing verdict should name W and report SHADER_MACRO_STEPS_MAX as the limit.

The readings of an #if come next. When "defined(A)" sits in a call's argument, C expands A first and Mesa works out "defined" first. That is one more unknown, so the count should take the larger of the two readings. A "defined" outside any call has one reading and costs no unknown. Where the driver defines the name, C's reading becomes "defined(1)", which C refuses. That case should come back as not_followed, with the message text "\"defined\" without a name". Separately, an #if whose value an extension does not change still has its line expanded with the extension defined and not. A paste such as EXPANDED(BIG, GL_A) can reach a big macro and must hit too_many_words. The same line in a block that makes no words must still count, and a __X pasted into a name must be read_differently.

A block that makes no words and only defines names the text uses nowhere else should not add unknowns. Four such blocks together with d + "A18" should fit. If such a name is reached by a paste, or used in a later block, the name still matters and the verdict should show it.

For #pragma lines, c_only_spelling apparently flags "??/" anywhere in the line today. Only "??/" last on the line, possibly followed by blanks, joins the next line for C. So "??/" followed by blanks is read_differently, while "??/" inside quotes with text after it fits. The benchmark should also report steps and the fits flag, so these costlier texts can be watched there.